The VST, AAX and AU wrappers each keep their own private copy of the same small set of index-based parameter accessors. Each copy suppresses deprecation warnings and hard-codes its own name-length limit. The copies are already drifting apart, and any fix to one must be repeated in the others. We want one shared set of these accessors that all three format wrappers use. Each wrapper should still be able to choose the name length its host expects.

Right now this VST wrapper defines parameterCount, parameterValue, setParameterValue, parameterName, parameterText, parameterLabel and parameterAutomatable in its anonymous namespace. They are wrapped in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE because they call the deprecated index-based AudioProcessor interface. parameterName always passes 32 to getParameterName. The AAX and AU wrappers hold near-identical copies. AAX adds parameterDefault and calls getParameterName with no length. AU has no text, label or automatable variant and passes 51. The duplication is the problem, and the name length is the one place where the copies really differ.

I'm moving these into a shared header, formats/IndexedParameters.h, in a formats namespace. Each wrapper pulls that namespace in with a using-directive inside its anonymous namespace, so the existing call sites keep their unqualified names. parameterName takes the maximum length as an explicit argument rather than baking one in per format. The VST call in getParameterName then passes 32 and AU passes 51, the same values they use today. AAX calls parameterName with only an index, so the shared version probably needs a default for the length. I still need to check what value keeps AAX's current behaviour. The warning suppression moves into the shared header too, so none of the wrappers carry that pragma any more.

A test should pin down that the VST wrapper still truncates names at 32 and AU at 51. It should also confirm that value, text, label and automatable results still match the processor's index-based answers.